The test sources do not follow the project's formatting rules consistently. Function definitions open their brace at the end of the signature line, and long expressions wrap with the operator left dangling at the end of the line. The year-file tests need to match the brace rule so that the formatter leaves them alone and reviews show only real changes. The "control character" data row is awkward: its string is split across two adjacent literals that the formatter wraps oddly. That row should read as one clear literal that still means exactly "AB", the character 0x01, then "CD".

In the year-file test class, every function definition currently opens its brace on the signature line. This covers the data functions like slotsAndKeys_data, the checks like everySlotHasOneKey, and the file tests such as savedBytes, recordsAfterTheFirstStayUntouched and unusableNamesTouchNothing. The project's formatting is moving to putting the opening brace of a function body on its own line. Wrapped binary expressions are also moving to carry the operator at the start of the continuation line. The other test and dialog sources are being brought in line the same way, so this file has to follow. Otherwise a formatter run would keep rewriting it and mixing layout noise into real changes.

For this file the work is almost entirely the brace move. I put the brace on its own line for each test method and leave the bodies alone. None of the expressions here wrap across a binary operator the way the string concatenations in the selection and day-dialog files do, so the operator-placement rule has nothing to touch. The range-for over std::pair initialisers in badKeysAndDates and the QCOMPARE calls keep their current layout.

The one place that needs thought is the "control character" row in unusableNamesTouchNothing_data. It is written as "AB\x01" followed by a separate "CD" literal on the next line. The split is not decoration. A hex escape in C++ swallows every hex digit that follows it, so writing "AB\x01CD" in one piece would produce the escape \x01CD instead of 0x01 followed by C and D. The adjacent-literal trick avoids that, but the formatter lays it out as two dangling pieces that look like a mistake. A later tidy-up could easily merge them and silently change the test.

I could keep the split and add a comment. I could also use an octal escape, but octal has a similar greedy-digit problem, only up to three digits. A cleaner fix is QStringLiteral("AB\u0001CD"). A \u escape always takes exactly four hex digits, so the C and D after it cannot be absorbed. The column is declared as QString, so building a QString directly also matches the column type instead of relying on a conversion from a char pointer. The resulting value is the same five characters as before: A, B, U+0001, C, D. The test therefore still checks that a codice fiscale holding a control character produces no file and touches nothing outside the program folder. The other rows stay as plain literals because none of them has an escape followed by hex-looking letters.

Edge cases come down to making sure nothing changes meaning. The only hex escape in this file's data is the control character, so that is the only literal I rewrite. The slot and key rows, such as 31 December mapping to slot 365 and "dic_31", keep their values. The brace moves cannot change behaviour.

For verification, I run the whole year-file test class and expect the same rows to pass as before. In particular, the "control character" row must still reject the name and leave both the program folder and the outer temporary folder empty. Running the formatter over the file afterwards should produce no further edits, which shows the file now matches the shared style.